Reading a large table file spends too much time setting numbers. A number written with more decimals than its column keeps, such as "1234.00" in a column of whole numbers, falls back to the slower double path and may widen the column, even though the extra digits are only zeros. Every number also pays for an out-of-line call and a power-of-ten loop. Reading should get faster while every column still holds the same values.

Today NumberValues::trySet for a PlainDecimal is out of line. On each call it computes a power of ten with a loop and reads the decimal count from an optional<int>. Whenever fractionDigits is greater than the column's decimals, it gives up and goes through number.value() and the double overload. That catches "1234.00" in a column that keeps no decimals, although the trailing zeros change nothing and the number fits the fixed-point form exactly. A file read sets many numbers per record, so both the detour and the call overhead add up.

My plan is to strip trailing zeros from digits while fractionDigits is still above the decimals held. I'll use a static table of powers of ten and move the function inline into the header. The table means the decimal count has to be bounded, so I'll store it as a size_t clamped to 0..9. That also keeps a negative count from turning into a huge exponent, which the current cast would do. The scaled values are int32, so 10^9 is the top useful power anyway. Because the count is no longer optional, I need a separate m_fixedPoint flag to remember whether decimals were given, and clear() must reset m_wide from it. m_unitsPerOne goes away and m_scale comes from the table.

For overflow, I'll reject digits above INT32_MAX before trusting the product, so the multiplication by at most 10^9 stays within uint64; units above INT32_MAX fail as before. Tests should pin down that "1234.00" lands in a zero-decimal column without widening and reads back the same value as the double path, and that "12.50" in a one-decimal column does the same. They should also check that a nonzero extra digit still goes through the double path, that out-of-range values return false, and that clear() on a widened fixed-point column returns it to fixed point.